The killed-move test spends four lines on one check: every entry left at the destination after the kill must match an entry of the whole reference tree. I want that check stated in one readable assertion with the same meaning, so the test stays short and clear.

Today the test copies `describeTree(ref.path())` into `whole`. It then walks `describeTree(mount.path())` and runs `std::binary_search` into `whole` for each entry. On a miss it prints the entry up to its '='. That is a subset test, so `std::ranges::includes` over the two descriptions says it directly. That call needs both ranges sorted the same way. `binary_search` already needed the reference side sorted. The mount side now must be sorted too, which probably holds if `describeTree` sorts its output, but that still needs a look. `<algorithm>` must be available. `includes` also counts repeats, but a tree description should not hold a path twice.

The cost is the diagnostic: a failure no longer names the offending entry. I accept that because the whole trimming effort favours brevity, and a failure is easy to dig into by hand. The assertion still has to catch a partial file under its final name, or a leftover temporary file, at the destination after the kill.